Several main-window actions do nothing or skip a step. Clicking the migration entry in the top bar opens nothing. Asking for a look-ahead from the options panel has no effect. A refresh, or a theme or options action that needs the current note saved first, never asks about an unsaved note, so edits can be lost. These should reach the real behaviour: the migration notice appears, the look-ahead runs, and the user is offered the chance to save a pending note. Leftover placeholder hooks on the main window that nothing uses should go away.

The main window still declares a group of private hooks under a comment saying later features plug in there and that the empty ones do nothing yet. These are swapPendingRestore, writeDefaultThemeFiles, applyTheme, raisePasswordPanelIfLocked, showMigrationNoticeIfOwed, showMigrationNotice, runLookAhead and unsavedFilePrompt. Several callers still route through them. The theme controller's unsaved-file callback calls unsavedFilePrompt, and so do the options window and refreshAll. The top bar's migrationClicked signal is connected to showMigrationNotice, and the options controller's lookAheadRequested signal calls runLookAhead(false). If these bodies are the empty placeholders the comment describes, which is probably the case, then the migration button is dead, look-ahead from options is dead, and no unsaved note is ever offered for saving.

The real behaviour already lives in other objects. The notes tab owns the unsaved-note question through askToSaveUnsavedNote, and the reminder controller owns runLookAhead. I will point each caller straight at those owners instead of filling in forwarding bodies on the main window. A forwarding layer only duplicates knowledge the other objects already hold, and the main window does not need a private name for them. The same reasoning applies to the migration notice. I will use a dialog object held by the main window, m_migration, from the store widgets. The top bar signal then calls its open() in a lambda, and I include its header here. Where m_migration is built, and whether it also covers the "show if owed" case at startup, still needs a look in the rest of this file and in the store widgets.

Once the callers move, the declarations can go from the header: the six placeholder hooks plus runLookAhead and unsavedFilePrompt. I also drop runListQueries. It only fanned out to the agenda, to-do, contacts and notes searches and always returned true. I need to confirm nothing else calls it before deleting it. The remaining hooks in that group, such as swapPendingRestore, applyTheme and raisePasswordPanelIfLocked, may still have call sites or definitions elsewhere in this file. Each of those needs to be removed or redirected so the build stays clean. runAlarmListQuery and alarmTick stay declared.

One edge case is the return value of the unsaved-note question. The theme controller and OptionsController::Window expect a callable that returns something. Those lambdas return m_notesTab->askToSaveUnsavedNote() directly, so its return type has to match what the old unsavedFilePrompt returned. refreshAll ignores the result, as it did before. It now actually asks, though, so a refresh can show a prompt where it was silent before. Another point is lifetime: m_notesTab, m_reminders and m_migration must exist before these lambdas can fire. Creation order in buildWindow and buildOptions needs a check.

Tests should pin down a few things. Emitting migrationClicked opens the migration dialog. Emitting lookAheadRequested on the options controller runs the reminder controller's look-ahead with automatic set to false. With an unsaved note open, refreshAll and the theme and options unsaved-file callbacks each ask the notes tab to save, and the caller sees that answer.